In settleOne, the code that loads achievements and builds pending rewards tests `answer.success && anyReward` twice and declares the achievement list outside the block where it is used. This makes a short path hard to follow. Restructure it so the reward path reads as one guarded block, with behaviour unchanged.

Right now settleOne declares `achievements` at function scope. It calls `loadAll` under `answer.success && anyReward`, then checks the same condition again before it builds a SkinDao and SkinService and calls `pendingRewards`. The second check does real work: it stops rewards from being computed when `loadAll` fails, because the failure clears `answer.success`. A reader has to notice that to see why the condition is written twice.

I'll use one block guarded by `answer.success && anyReward`. Inside it I declare the list, assign `loadAll`'s result to `answer.success`, and build rewards only if that succeeded. The behaviour stays the same in every case. When no reward is pending, neither `loadAll` nor the skin services run. A failed `loadAll` still makes the function return false with `rewards` untouched. `bestScore` is still set afterwards in all cases. I could merge the two calls into a single condition, but that would hide the assignment to `answer.success`. Tests should cover three cases: no reward pending, `loadAll` failing, and the success path.